The player's effect handling compares effect numbers against bare literals such as 13, 14, 15, 3 and 5. The same goes for sub-commands like 6 and 13 under E. A reader cannot tell which command each branch handles without the format spec. These values should be named once, in a shared header, so the code reads by command.

Today effect_row switches on cell->effect with cases 13, 14 and 15. Under 14 it checks x == 6 and x == 13. effect_tick tests effect == 0 and effect == 14 with x == 13. is_tone_portamento returns true for 3 or 5. The same numbers recur across files, and only comments say what they mean, for example "K (20) is the key-off rule". I'll put an Effect enum and an ExtendedEffect enum in this shared header, beside resolve_instrument, so every file that includes it uses the same names. I'm choosing an enum over per-file #defines because the E sub-commands are the parameter's high nibble, a separate namespace, and they get their own enum. The values must match the file's numbers exactly.

Other literals in the same files get the same treatment under names defined elsewhere: flags & 1, the envelope type bits and the vibrato waveforms. Those names still need checking against their definitions. This is meant as a pure rename, so behaviour must not change. A test should confirm that pattern break, loop, note delay, speed/tempo, arpeggio and tone portamento play identically.